Several mesh and actor behaviours quietly swallow mistakes or step differently than the documented animation semantics. A face group whose lightmap index points past the lightmap library just renders unlit. So does a lightmap texture that is not 2D. Nobody learns the model data is broken. I want both caught as programming errors, with a negative index still switching the lightmap off.

Stepping an actor backwards past the start of its range should wrap by EndFrame − StartFrame, not land on the end frame. If it is still below the start after that one wrap, it should stop on the start.

When a mesh is set to ignore missing textures, a texture file that is missing entirely should be tolerated like an unreadable one, with a warning in the log.

Today TGLFaceGroup::SetupLightmap records the lightmap index on the mesh object first. It then treats any index outside the library, negative or too large, the same way: it switches unit 1 off. BindLightmapTexture returns false for a non-2D texture, and the caller disables the unit. Together these hide bad data. I'll split the cases. A negative index records itself, disables the unit and returns. A too-large index fails an Assert. BindLightmapTexture becomes void and asserts that the target is ttTexture2D, but still does nothing without ARB_multitexture. I'll move SetLastLightMapIndex after the bind so a failed assertion doesn't leave a stale "already bound" index behind. I'm not keeping the bool result, because once the non-2D case asserts, the only false case left is missing multitexturing, and SetupLightmap has already returned for that. The lightmap test has to drop its index 7 case and expect four drawn groups. An assertion test for the out-of-range index belongs alongside.

For TGLActor::PrevFrame I'll add EndFrame − StartFrame instead of that plus one, keeping the clamp to the start. Over 2..5, one step back from 2 gives 4. Three steps back from 5 give 2. Nine steps back still give 2. The test table should pin these.

The LoadModelTexture comment now promises a log warning and tolerance for missing files too. Its implementation still needs a look to make that true. The accompanying quad triangle-count and BuildList assertion changes need their tests updated to match.